BackgroundWork is still built around the writer: its member, comments and fallback describe the writer's connection, and it still offers per-work kept objects for prepared statements that no job needs any more. It now serves other callers, such as the export run's preloads, so it should be described and named generically and drop what nobody uses.

Today the class keeps a reference named writerConnection_, opens its second attachment from it, and falls back to running jobs "on the writer" when attachAnother fails. Context carries a shared_ptr<void> behind kept<T>(), which lets jobs reuse prepared statements and a transaction. Because those must go before their connection closes, the destructor calls here_.release() after joining the thread, and run() calls context.release() before connection.close(). With kept gone, both release calls become dead weight. Context shrinks to just the connection it wraps, and the <memory> include is no longer needed. I rename the member to ownerConnection_ and reword the comments around "the caller" and wait(), since the work now serves callers beyond the writer.

The behaviour that matters stays the same: jobs run in order, errors come back through wait(), the fallback runs jobs inside wait(), and destruction stops the running statement. The destruction test no longer seeds a kept transaction and statement. It should still pin down that the waiting job never runs and that the attachment closes. Any remaining callers of kept() need a look.